The editors' OK and Finish paths now refuse what the HEC-1 run would refuse. This covers the outlet and spillway, the pumps, pond rows, routing sections, stations and storage tables. Each case needs a table-driven test that checks two outcomes. An accepted value closes the window with no message and stores the data. A refused value keeps the window open, shows exactly the run's message, focuses the offending control and writes nothing. Without a shared check, each test repeats and drifts.

The editor test support header already has `SubbasinProject` and `showActive`, but it has nothing that checks the result of OK or Finish. The new detention and wizard-routing tests run many cases. In each, some boxes are typed or a grid is filled, and then the result is either stored or refused in the run's words. Writing the same four or five assertions in every loop would let them drift. So I'm adding one helper, `expectTakenOrRefused`, which takes the editor, the `FakeMessages`, the project, the document text captured before the action, the expected refusal, and the focus object's name. An empty refusal means the editor is hidden, no message boxes were shown, and the document differs from `before`. Otherwise the editor stays visible, the message texts equal a one-element `QStringList` of the refusal, the focus widget is non-null and has the expected object name, and the document is unchanged.

To compare stored state, I'm adding `documentOf`. It serialises the parent's `ProjectDocument()` through `saveToText()`, so "nothing written" is judged on what a save would produce, not on a single field. Comparing whole documents catches any stray write. It also relies on a real edit changing the text, which every accepted case does by design. When an accepted case leaves the window visible, the message texts go into the failure output so the cause shows up. I use `ASSERT` on visibility and on a non-null focus widget, because the later checks would be meaningless or would crash otherwise. This needs the basin_project, projects and fake_messages includes plus `QStringList`.